Adding or changing a command in veltraw-cli means editing several places that must agree. These are the command enum, the name table, the argument counts, the check of which options each command accepts, the dispatch switch and the help text. They drift apart easily. Each command should be described once, in one place, and the parser, the help, the error messages and the dispatch should all follow from that description.

Today a command is spread thin. options.h has an enum Command. options.cpp holds a kCommands name table, argumentCount and takes(), which hard-codes which commands accept -o, --config, --eeprom, --no-verify and --force. main dispatches through a switch over the enum. The help comes whole from messages::cli::help(), and the list of eeprom actions in the messages is probably fixed text too. Code elsewhere asks whether the command is Command::Write, for example to decide whether to suggest --force. I want one row per command. Each row holds its words as typed ("eeprom read" included), its argument count, its own options, its help synopsis and line, the missing-arguments message, whether -o is required, and a pointer to its run function. Options then carries a pointer to that row instead of an enum value.

With the row in place, main simply calls options.command->run. The parser looks the row up by its words, and the list of eeprom actions in its errors is built from the rows. The suggestion to use --force asks whether the row lists --force, not whether the command is Write. useEeprom takes a writing flag from its caller. Run moves out of this header into its own, so this header need not pull in Output and Options. The help text becomes a fixed head and tail with the command list generated between them.

Tests should pin down the following. The help should list every command in table order. An option another command owns should be rejected. A missing argument should give the row's message. An unknown eeprom action should name the real actions.